The song selection builds one card for every song in the library whenever it lists them. A large library therefore fills the scene tree with thousands of cards, and every frame walks and draws all of them. The cost should stay the same whatever the library's size. Only the cards near the chosen song should exist, made as they come into view and dropped, with their records saved, once they leave. Held left and right keys should also stop turning a carousel that is not on screen, because a game started from it needs its chosen card to stay put.

SpinSelector today treats the children of the SelectionContainer as its items. GetSize counts them, GetImage walks the child list to an index, and PlaceItems lays every child on the circle. With maxSlots set, the items beyond the window are only hidden, not removed. The select scene's BuildCards swaps out the holder's children and deletes them so each card saves its records. It then creates a MidiImage for every song in `shown`. A library of ten thousand songs means ten thousand cards plus their frames, and the manager's idle and draw walks visit every one of them each frame. Hiding them stops the drawing but does not shrink the walk.

I want the carousel to own a count and a maker callback instead of a fixed child list. SetItems takes the count, an ItemMaker and the chosen index. It first clears the existing children in list order, deleting each one so it can save what it holds, which moves that job out of BuildCards. It then stores the maker, clamps the chosen index (out of range means 0), and snaps both angles to it. When a maker is set, GetSize returns madeCount and GetImage looks up a map of the items that exist, returning null for the rest. PlaceItems hands over to a PlaceMadeItems that makes the items entering the window and drops those leaving it. The per-item positioning moves into PlaceItem so both paths share it. Keeping the old child mode intact keeps the other users of SpinSelector working. Subclassing or virtualizing the children would not help, because the tree walk is the cost. Since cards can now be destroyed under the scene, SelectScene must stop holding a raw MidiImage pointer in loadCard and keep its serial instead.

There are several edge cases. The chosen item and the one at the middle spot must always exist, even mid-turn on a long jump, because callers dereference GetSelectedCard and GetImage(GetMiddle()). A count of zero makes nothing. Held-key repeat is a separate problem: the idle walk reaches widgets of hidden scenes, so a carousel behind a running game could keep turning and destroy the card being played. Idle should therefore repeat keys only when the selector and every ancestor are visible.

The test should show many songs, 10, 1000 and 10000, to a MidiSelector with maxSlots 24. It should run frames through SetSelect jumps and held keys, and assert that the subtree never exceeds one holder plus 25 cards each with a frame. It should also assert on every frame that the middle and selected cards are non-null.